The same transparent string-view hash is written out twice: once privately inside TextPool in the header, and again inside the interning code in another file. The two copies can drift apart. One shared definition should serve both text sets, with lookups behaving exactly as they do now.

Today TextPool keeps a private nested Hash. It marks itself as transparent and hashes any std::string_view with std::hash<std::string_view>. TextPool's unordered_set of SharedText uses it together with std::equal_to<> so that Get can look up by string_view without building a key. The Interned struct in the other file has a byte-for-byte copy of that Hash for its set of std::string names. Because it is nested and private, the other file cannot reuse TextPool's version, which is why the copy exists.

I'll lift it to namespace scope in vantora::health as TextHash, near the top of the header, and point both sets at it. I'm choosing this over making the nested struct public, because the hash has nothing to do with TextPool. Hashing stays the same, so a SharedText and its string_view must still land in the same bucket. That depends on how SharedText converts to string_view, and I still need to check it. The interning file probably includes this header already, but I should confirm. Existing lookup tests by string_view on both sets should keep passing.